The window hooks are named after a form designer's events: buildForm, formLoad, formQueryUnload and formUnload. Class comments carry old names like frmStart and frmOrder. The book file helpers ReadBookFile and WriteBookFile break the lowerCamel style used everywhere else. I want the hooks named for what they do, with short comments, and the helpers in ordinary style, so the lifecycle is clear to anyone reading it.

FormWindow::loadForm builds the controls inside the content widget and then calls the load hook. unloadForm asks the query hook, which can keep the window open by returning false, and only then calls the unload hook and hides. The behaviour is fine; only the names are the trouble. I rename the hooks to buildControls, afterLoad, canUnload and beforeUnload, and give afterLoad and beforeUnload a one-line comment in the base header. ReadBookFile and WriteBookFile become readBookFile and writeBookFile. I keep the signatures and the call order unchanged so this stays a pure rename rather than a redesign.

Every override has to follow, including MainWindow, ReorderWindow, ListSheet and CardEditor. CardEditor is the only one I know of that overrides the query hook, but I still need to look for any other subclass, and any other caller of the book helpers, before this builds. The override keyword should make the compiler flag any subclass I miss. The frmX prefixes go from the class comments, and so does the stale note about the sheet's Text1 on CardEditor::showCard. A test should confirm that a false from canUnload still keeps the window loaded, and that afterLoad still runs once after the controls are built.